The special-series (VOMAR PRUX) setup with 5 units, two bands and a silver rail currently exists only inside the table tests. Other parts-list tests cannot reach it, so they cannot check that the gear tray takes the rail colour. That setup should be shared by every test using the common parts-list fixture, and it should also work on a band that is already built.

Right now the shared fixture has buildA, which sets up the catalogue, chooses example A and then calls Set_PLBSLItem and Update_Tabelle directly to build and show the lines. The table tests have their own private buildPrux, which sets the series names, defines the new band table, sets article 12, the SI colours, hanger 21, "kein" for blind units, 5 units and 2 bands, and then calls a private rebuild helper. The colour-code test in the A suite wants to cover the gear tray of the special series next to the blind unit. That test starts from buildA and switches to the special series partway through its case loop, and it cannot do that while the setup stays private to the table tests.

So I'm moving the setup into the fixture. I'm also splitting it in two: toSpecialSeries turns the current band into a PRUX band, and buildPrux is createWithCatalogue followed by toSpecialSeries. That split lets a test convert a band it already has without recreating the catalogue. rebuild moves into the fixture as well, and buildA uses it in place of the duplicated pair of calls. The table tests drop their private copies and use the inherited ones. A test should check that after the switch, row 2 holds GTPX-SI for the SI rail and GTPX-WS for the WS rail, and that the blind-unit rows still come out as before.